Opening the sound device in the background leaks memory. SDL keeps per-thread data, such as its error text, and frees it only for threads that SDL created itself. Today the device is opened on a plain worker thread, so that data is never released. Opening the device must not leave SDL's per-thread state behind, and it should still open off the user-interface thread.

At present startOpening spawns a std::thread that calls openNow and then queues finishOpening back onto the UI thread. openNow calls MixerLibrary::load first and then SDL: it sets the no-signal-handlers hint and calls InitSubSystem for audio, among other calls. Any SDL call that sets an error or touches thread-local storage allocates per-thread data on that std::thread. SDL cleans up that data only for threads it started, so each background open leaks it. Swapping std::thread for a Qt thread would not help, because the problem is who created the thread. The opening itself has to run on a thread SDL makes. So I resolve SDL_CreateThread and SDL_WaitThread in resolveAll and give MixerLibrary two new members for them. A new openOffThread, still run from the worker lambda, loads the library, runs openNow on an SDL thread through a captureless lambda that turns the result into an int, and waits on that thread. This keeps the existing worker, queued finish and state handling as they are.

Because openOffThread needs the library loaded before it can call CreateThread, the load check moves out of openNow. The synchronous path in ensureOpen now calls MixerLibrary::load() before openNow itself. If CreateThread fails, the open counts as failed. The header comment on openNow changes to say it needs the loaded library. A test should check that a failed library load still reports the device as not opened on both paths. It should also check that a successful background open still reaches finishOpening.